The profile store only understands section/entry pairs, so code written against the registry has no way to keep its data there. That code works with keys named by a backslash-separated path from the top, plus named values, with "" standing for a key's default value. The store should also be able to check whether such a key exists, create it, and read and write string values under it. Malformed paths must be refused and not mapped somewhere unexpected. Writing a value that is already stored should change nothing, as the existing writers do.

Right now CProfileStore maps a section and entry onto a wxConfig path through Key, and the only group depth it handles is the single section. Callers that think in registry terms, meaning a path like "A\\B" and a value name, have nothing to call. I want four members: HasKey, CreateKey, ReadValue and WriteValue. They share two helpers. One turns a backslash path into a wxConfig group "/A/B". The other builds an entry path from that group and a value name. I map the empty value name to "@" because a registry export uses that name for the default value, so a profile written this way still reads naturally.

The path translation needs care. Each backslash-separated piece becomes one group level, and I reject any piece that is empty, ".", "..", or contains '/'. A '/' would quietly add levels, and the dot names would step out of the intended place. The loop runs while start <= key.size(), which means a trailing backslash produces a final empty name and is refused. A leading or doubled backslash is refused the same way, and so is an empty key as a whole. CreateKey has no direct "make group" call to use, so I set the path to the group and then restore the previous one, relying on SetPath creating the missing groups. I still confirm the result with HasGroup afterwards instead of assuming it worked. WriteValue first reads the current value and returns true without writing when it already matches, which keeps the file untouched, as the header promises for the other writers.

Tests should cover these cases. Keys with empty, ".", "..", or slash-containing names, including trailing backslashes, are all refused. An empty value name round-trips through "@". CreateKey followed by HasKey returns true. ReadValue on a missing value returns false and leaves the output empty. UTF-8 names and values survive a round trip.